Today an invoice can be opened for editing or deleted even when it came from links or when a later document has drawn on it. Editing one that was drawn on can change its date or party under the documents that depend on it. Deleting one leaves those documents pointing at nothing. Also, when the store has no save steps attached, deleting an invoice leaves behind the party's bill-wise open item and adjustments. The invoice screen needs guards for edit and delete that follow the link definitions, and deletes must always clean up completely.

Right now DeleteDocument only calls deletePostings when steps_ is set. A store built without steps therefore removes the lines, stock, voucher and automatic documents but skips what the posting steps would have removed. That includes the party's bill-wise open item and adjustments. I will fall back to a local InvoicePostingSteps when steps_ is null, so the cleanup runs every time, and update the header comment to list everything the delete removes. I chose this over making the caller always supply steps, because a store used without steps should still leave nothing behind.

For the guards, an edit guard has two answers, not one. It may refuse with a notice, and the caller must show that notice before asking for the password. Separately, when later documents drew on the invoice, the edit can still go ahead with date and party locked. So I am adding a small struct holding an optional Notice plus a drawnOn flag. EditDocumentGuard refuses outright when shown.isLinked(). Otherwise it asks IsDrawnOn and hands the definitions that have this doc kind as base to BaseEditRefusal. CanDeleteDocument first reads the stored DocId from SP and does the same through BaseDeleteRefusal. A missing row, or one nothing drew on, gives no refusal. Both guards catch db::DbError and refuse with the failure notice instead of letting the edit go on unchecked. The definition lookup becomes a private helper, definitionsAsBase, shared by both guards. The header needs Settings.h for LinkDefinition and Notice, probably.

Tests should cover these cases. A linked invoice is refused for editing. A drawn-on invoice under a definition that forbids editing is refused, and with no such definition it is allowed with drawnOn set. Delete is refused only under a definition that forbids deleting. A delete through a store with no steps removes the bill-wise items. The invoice form still needs wiring to call the guards.